When the Python host runs with progress on, every progress redraw that builds up between reads is handed back, so a notebook output fills with thousands of progress lines a second. Each read should give only the latest state of the progress line, keeping the output readable.

Today PythonHost collects everything the CliHost draws into pending_ through Collect, and Take hands back the whole buffer and clears it. The progress line is redrawn at every knot with a carriage return followed by an erase-line escape ("\r\033[K"). A terminal overwrites in place, but an output such as a notebook's keeps every redraw, so one read can carry thousands of stale drawings. What matters at read time is only what the line shows now.

So in Take, under the same mutex, I find the last occurrence of the redraw sequence and drop everything before it. What follows that point is the current drawing. I need `last != std::string::npos` and `last > 0`: when the sequence sits at position zero there is nothing earlier to drop, and when it is absent nothing is cut. One thing to check is that a plain line drawn before the final redraw within one read interval will also be dropped. That needs a look at how Collect interleaves normal output with progress. I keep the sequence as a class constant so it has a name. A test should feed several redraws and check that Take returns only the last one, and that text without a redraw passes through unchanged.